When the remote asks for a camera view before any camera frame has arrived, the central sends nothing back. The old test even expected that silence. The remote is left waiting for an answer that never comes. It should always get a reply instead: a transfer with no picture, one empty chunk followed by "EOM". That way it knows there is simply no view yet.

Right now sendImageToRemote passes a null image to cameraViewJpeg. That yields an empty byte array, and the call fails with "could not be made into a picture". sendImageDataToRemote also refuses empty data outright, so a request that arrives before the first frame gets no reply. The fix is to treat a null image as a real transfer with an empty payload. I'll pull the "queue if a transfer is running, otherwise start one" logic out of sendImageDataToRemote into a private queueImageTransfer. sendImageToRemote can then hand it an empty array directly when image.isNull().

I could instead drop the empty check in sendImageDataToRemote. I'd rather keep it, because callers passing JPEG data should still be told that empty data is wrong. Only the "no frame yet" case is a deliberate empty answer. The still-connected check stays first. Queuing also covers the case where a transfer is already running, so the empty answer replaces any waiting view. I'm assuming startImageTransfer and writeNextImageChunk cope with an empty array by writing one empty chunk and then "EOM". That needs a look.

The header gets the new declaration and a doc note. The test should pin the writes to the image characteristic as exactly an empty value then "EOM", with no transfer still in progress afterwards.